Each test and fuzz target that needs a scratch directory under /tmp makes and cleans it up in its own way. Some use mkdtemp with atexit and an nftw walk, some use a small class around std::filesystem::remove_all, and some clean up by hand at the end of a function. The copies have drifted apart: some never check that mkdtemp succeeded. I want one consistent way for all of them to get a private scratch tree that is made when first needed, can reset a part of itself to empty, and is removed when its owner ends.

In this inotify fuzz target, LLVMFuzzerInitialize runs mkdtemp on a fixed template, rootPath, and registers RemoveRoot with atexit. ResetTree brings the tree back to its base shape. It walks the whole root with nftw and RemoveEntry, recreates the root with mkdir, reopens rootFd on it, and then creates the base directories. RemoveEntry and the ftw.h include exist only for these two jobs, and the fanotify target carries a near copy of the same code.

The shared scratch-tree helper now does this work, so I use it here too. I wrap it in a function-local static returned by Top(). That way it is made on first use and destroyed at process exit, which replaces the atexit call. First use probably comes from the first input through ResetTree, since treeChanged starts true. The fanotify target instead touches Top() in LLVMFuzzerInitialize, so its tree is built there. One design point changes. The old code deleted and recreated the unique top directory itself. The watched root becomes the child "root" of the scratch top, and only that child is renewed. The unique parent stays in place for the whole run, and nothing outside it is removed or recreated under a fixed name. rootFd then opens Top().Path("root"), and the relative base directories are built under that descriptor as before. FuzzExcluded matches paths relative to the root, so moving the root one level down should not change its results.

One edge case needs care. If Renew fails, the old code's abort on a failed mkdir no longer runs, but the open that follows still aborts when rootFd is negative. I should confirm that Renew itself reports failure loudly enough. Removal at exit depends on static destructors, which run on a normal exit just as atexit handlers do. Neither runs after a crash, so stale directories are no worse than before.

The other users move over at the same time: the fanotify fuzz target, the layer test's TempTree (renewing "w"), the directory walk tests (using Root()), and the stack test, which drops its manual remove_all. For testing, the fuzz target should still run over its corpus and find the base tree fresh after each ChangeTree. After the process exits, no scratch directory should be left behind.